The warnings that come back from rendering a receipt are bare sentences, so the app cannot tell one kind from another without matching text. The seller-profile checks also miss cases. A missing shop name or 稅籍編號 is only reported when the drawn 免用統一發票專用章 is on, even though the receipt prints those details elsewhere. A missing owner is not reported when only the drawn exempt stamp, which prints 負責人, is on. I want each warning to carry a stable kind beside its message. I also want one seller warning that lists every missing detail the printed receipt actually uses.

Today `make_receipt_view` pushes plain strings into `view.warnings`. The same `std::vector<std::string>` is passed through `load_stamp_images`, `load_png`, the page painter's cut-text notes, `write_pdf`, the preview and `render_receipt`. The seller checks are tied to particular stamps. The name/稅籍編號 warning fires only when `show_exempt_stamp` is set with no `exempt_stamp_image`. The owner warning fires only when `show_owner_stamp` is set with no `owner_stamp_image`. That misses a blank name or tax id on a receipt with no drawn stamp, which still, probably, shows them in the heading. It also misses a blank owner when the drawn exempt stamp is printed, since `draw_exempt_stamp` writes "負責人：" followed by the owner.

I will replace the strings with a `Warnings` collection of `{code, message}` entries, using one code per kind: invalid buyer tax id, invalid date, missing seller details, unusable stamp image, cut text, and missing SimHei. Every function that takes or returns the vector switches to `Warnings`. The cut-text dedup in `PagePainter` uses `std::find`, so the warning type needs equality. While I am in the painter, `draw_exempt_stamp` can return whether every line fit, so an overlong shop detail in the stamp becomes a cut-text warning.

For the seller check, I prefer one helper, `missing_seller_details`, that builds a comma-joined list of what is missing. I do not want to keep two stamp-specific messages. The name and the tax id are checked unconditionally. The owner is checked only when a drawn stamp will appear: the exempt stamp on without its image, or the owner seal on without its image. With an image supplied, the drawn stamp is not used at load time, so a blank owner does not matter then. If the image fails to load, the drawn stamp comes back and a separate warning already covers that. The result is a single warning with its own code, or no warning when the list is empty.

Tests should cover several cases:
- a blank name with both stamps off still warns;
- a blank owner with only the drawn exempt stamp warns and names the owner;
- a blank owner with stamps off, or with both images set, does not mention the owner;
- several gaps are joined into one message;
- a complete profile gives no warning;
- each warning carries the expected code;
- repeated cut notes across preview pages stay deduplicated.